Loads split their big steps (reading, deriving, checking) between this thread and a second core. Today every such step creates a fresh thread and joins it. On a warm load of a large scene, creating a thread per step costs more than many of the steps themselves. A reusable second-core service in the base module is wanted that any caller can use. It must be correct when called from inside a part or from several threads at once, and it must still work on single-core machines. A test should cover that service.

Right now the loader's onTwoCores template checks hardware_concurrency once. When there are two cores it starts a std::thread for work(1), runs work(0) itself, and joins. If thread creation throws system_error, or there is only one core, it runs both parts inline. That gives a thread create and join on every call. Waking a sleeping worker would also be slow. So the base module keeps one lazily started helper that spins while it is taken and lingers briefly after a job. onTwoCores just forwards through SYS_OnTwoCores with a captureless trampoline and a pointer to the callable.

A single shared helper brings two hazards that a per-call thread never had. A part may call SYS_OnTwoCores again while the helper is running that same job. Several threads may also call at once. If the nested or concurrent caller waited for the helper, it could wait on itself or lose work. So the helper is taken with an exchange on taken_. Whoever fails to take it runs part 0 and part 1 itself, one after the other. The helper is also refused when no thread can be started.

The test has to pin this contract down. First, a plain call must run each part exactly once. Part 0 must run on the calling thread, and part 1 on a different thread when hardware_concurrency is at least 2. Second, three threads each make 300 calls whose parts each call SYS_OnTwoCores again with a counting job. The final count must equal 3·300·2·2, so no part is dropped and nothing deadlocks. The test needs atomic and thread.